A SCAN line in a filter block whose pattern matches no area is silently ignored today. A typo then leaves the filter scanning nothing, and nobody notices. Such a SCAN should be reported as a fatal configuration error at the line where it occurs.

Right now AddSelectedAreas asks SelectAreas for a selection. If that comes back null it just returns, so its callers can't tell "nothing matched" apart from "everything was added". Both SCAN handlers, the message filter reader and the file filter parser, call it and move on. A misspelled area tag in a config therefore yields an empty scan set with no warning. The cleanest fix is for AddSelectedAreas to return a bool, false when SelectAreas returns null. Each caller then raises FatalError at g.config_location using a new message that includes the pattern. I'm keeping the error in the callers rather than the helper because the helper knows nothing about config locations or message text.

UNSCAN I'm leaving alone. Removing areas that aren't there is probably harmless, though that may need a look. One thing I'm inferring rather than knowing: that a null selection always means zero matches and never just a malformed pattern. SelectAreas still needs checking on that point. The new message constant has to be defined. Tests should confirm that an unmatched SCAN fails with the pattern in the message and that a matching SCAN still adds each area once.